At start-up the game reaches the level server for new levels. The connect and read time-outs only bound each read on its own. A server that sends its greeting one byte at a time, or an answer that never ends, can hold up the start with no limit. The level server step as a whole should end within one fixed time, whatever the server does. The player should still see one clear message. Levels already copied should stay, each whole, and the rest should be left for a later start.

Today the opening event opens the MySQL connection with mySQLConnected. If that works it calls checkForNewLevels, which runs one query for levels above gameLastLevel and copies them into the working copy. If not, it shows "Não conectou ao banco de dados". The only limits are the driver's connectTimeoutSeconds and readTimeoutSeconds. Each one restarts with every read, so a server that keeps sending a trickle never trips them. Nothing in the client can stop a read that is already in progress. So I place a relay between the driver and the server and cut it at one deadline. The driver then sees the socket close and fails. I add deadlineMs (20000) to LevelServerSettings. I also add a fetchNewLevels that builds the deadline, starts the relay, and connects to 127.0.0.1 on the relay's port. It then runs the same two steps with the same message as before.

checkForNewLevels takes the deadline, which defaults to Forever so callers that pass none keep their present behaviour. When the query fails after the deadline has passed, the message says the server took too long instead of showing the driver's text. Inside the row loop, an expired deadline throws DatabaseError with that text. The throw happens before the next insert, so every level already added is whole. If the relay cannot start, its port is 0 and I connect directly as before. The opening event switches to fetchNewLevels, and the App header comment should point there.

Tests need a hostile server. Cases: a dripped greeting gives the not-connected message; a dripped answer after login gives the too-long message; a download cut off or dripped halfway gives it too. Each case should end close to the deadline, and the working copy should hold only whole levels. The built-in deadline should be pinned at 20000.